Catalogue lists of material lines work out their line cost (ClJj) differently from every other place that shows material lines. The cost is filled in only when the caller passes one particular field list, the columns are found by fixed position, and a price, quantity or discount that is not a number is quietly read as 0. Any list with ClJj should get the same cost, figured the same way as elsewhere, and bad stored values should not be hidden.

Right now `TCatalogueLibrary::load` puts "0 AS ClJj" in the SELECT. It then replaces the cost only when `&fields == &lineFields()`, which is a check on object identity. An equal list built somewhere else gets a cost of zero. The patch-up also assumes ClSl, ClDj, ClZk and ClJj sit at indexes 2 to 5 and reads them with `toLongLong`, so text such as 'x' turns into 0 without any warning. There is already a shared filler, `TMaterialLineRows::Of`, that builds material-line rows from a DbResult and a field list and computes the cost with `Money::lineCost`. Keeping a second, weaker copy of that here is how the two drift apart.

So I'll decide by content: if any field is named ClJj, the list is a list of material lines. I leave ClJj out of the SELECT, because it is not a column, and pass the result to the shared filler, which finds its columns by name. Other lists still use `takeRows` as before. The shared filler is also changing to read through `DbField::asInt64`, which probably refuses a non-integer instead of returning 0. That matches the budget tests that now expect a non-numeric price to be refused. A test should check that a field list equal to, but not the same object as, the line fields gets real costs. A second test should check that a non-numeric price in a catalogue line is reported as an error and never shown as a cost of 0.